When a process dies in the middle of changing an index of a multi-user table, the index file is left with its consistency marker at 0. Other processes often keep working on that broken index. The data file's change counters may never have moved, so nothing triggers a re-read. Even when a re-read does spot the torn index, a reader holding only the shared range never repairs it. Any process that touches the table should notice a torn index and rebuild it before using it, including a reader. Until then, lookups run on a broken tree.

Today `Idx_NeuLadenWennGeaendert` reads the data file header and compares `ChangeCount` and `ChangeCount2` with the cached `t.kopf`. If both match, it returns true at once. If not, it reads the data file and every index file again and sets `torn` when an index header's marker is not `kMarkerConsistent`. The rebuild hook runs only when `accessLevel` is write or none. In every other case the function still returns true, so a reader at shared level carries on over a torn index. `OpenLocal` calls it right after taking the range and gives up only on false.

There are two gaps. The first is the early return. A writer can die after writing marker 0 into an index file but before bumping the data file's counters, and then the counters match and nobody re-reads. The second is that a shared-level reader never gets a rebuild. My fix makes the cheap check look at more. For each index whose file is open, not memory-only and not already marked torn, I read byte 0 of the index file, quietly, and treat a non-consistent marker as a change.

I also keep a set of tables whose last re-read found a torn index it could not rebuild yet. That forces the next check to re-read and try again, rather than trusting the images it just loaded. This is probably needed because `tornMark` is cleared during the re-read, and memory-only indexes are skipped by the marker probe. The cost is one extra one-byte read per index on each access to a multi-user table.

For the rebuild itself I split the logic into an internal `ReloadIfChanged`. It takes an explicit `exclusive` flag and returns one of three results: failed, done, or needs range. I do not infer exclusivity from `accessLevel`. `OpenLocal` knows exactly which lock it took, `took == TookLock::kExclusive`. When it gets "needs range" it upgrades the shared slot with `kRegionSharedToExclusive`, runs the reload again as exclusive, and downgrades with `kRegionExclusiveToShared`. The reader then continues on its shared slot. I considered dropping the lock and retaking it exclusively, but the in-place upgrade keeps `took` and `ReleaseLock` unchanged. If the upgrade is not granted, the result stays "needs range" and the call gives up just as a failed read would.

The public `Idx_NeuLadenWennGeaendert` becomes a thin wrapper. It passes `accessLevel == kLevelWrite` as the flag and reports only "done" as success. The old rule also let `kLevelNone` rebuild, which no longer holds, since that level does not prove the range is held alone. Callers that relied on it now get false and need a look.

On the other side, the rebuild hook has to be real. `Index_Init` registers a function that reorganizes every index whose header marker is not consistent. `Index_Close` also changes. Updating `headerChanged` for indexes that follow the data counter is a write, so on a multi-user table it now happens only under the exclusive range. It takes that range through `Idx_Oeffne_W` when the process is at level none, and skips inside a transaction. Otherwise the close could write headers over a file another process has changed.

Tests should cover several cases. A writer dies with marker 0 and unchanged data counters, and a reader then opens shared: the index is rebuilt and the reader stays shared. A denied upgrade returns `kIdxAccessGivenUp` with the lock released. A torn index seen at shared level is retried on the next access. A consistent table reads no images again. Closing a multi-user table while another process holds the range waits, and afterwards the headers are correct.